The test for keys given twice in the JSON config is split awkwardly. Its case table always checks `general.PIN`, so the case with a duplicated `TC` inside the second phone row has to smuggle in a `"general": {"PIN": "2222"}` just to pass. Because of that, the real point of the case, that the last `TC` value wins, is checked again in a separate block at the end of the test. I want each case to say which field holds the last-given value, so every case checks what it is actually about and the stray trailing block goes away.

Today `KeysGivenTwiceAreWarnedAbout` loops over a table of JSON text and expected warning keys. Every case then asserts `cfg.general.PIN == "2222"`. That check fits the plain duplicate-PIN case. The `phones[1].TC` case, though, only passes because it also sets PIN to "2222", which has nothing to do with what it tests. So a separate block after the loop parses the phones JSON without the PIN and checks `cfg.phones[1].TC`. That splits one concern across two places and repeats the parse-and-assert boilerplate.

I'll give each case a third column: a getter that takes the parsed `DeviceConfig` and returns the field string that should equal "2222". A plain function-pointer type is enough, because the lambdas capture nothing. A shared `pin` getter serves the PIN, inputs and other-rows cases. The phones case gets its own lambda returning `c.phones[1].TC`, and its JSON drops the unrelated `general` block. The loop then checks `c.value(cfg)`, and the trailing block is deleted. I'm not going with a field-name string plus lookup, because it would need a mapping that is more code than the test itself. A pointer-to-member can't reach into `phones[1]`.

Edge cases stay as they are. The duplicate `inputs` array still expects the single warning "inputs" and still checks PIN. The last case, with the same key in different rows, expects no warnings, and its PIN check still holds. The test should pin down two things: for each case the last value wins in the field that case is about, and the warnings list equals exactly the `texts::JsonGivenTwice` messages for the listed keys. Nothing outside this test needs to change for it. The other test files being consolidated in the same spirit are independent of this one.